When a program binds no skin, the ribbon already gets plain fills for the bar, the groups, the selected tab and the quick-access buttons, but two pieces are still left undrawn. The group scroll buttons paint nothing, so they vanish over the groups they scroll and the user cannot see or use them. The popup that lists overflowed quick-access controls has no frame part to draw, so it shows whatever lay under its window. Both should get a plain face in system or theme colours, with the scroll buttons showing their state and direction, so the ribbon stays usable without a skin.

Today DrawGroupScrollButton asks DrawRibbonPart for RIBBONGROUPSSCROLLLEFT or RIBBONGROUPSSCROLLRIGHT and simply returns when the part is missing, so no face and no glyph are drawn. FillMorePopupToolBar tries MOREPOPUPBARFRAME and then POPUPBARFRAME, discarding the second result. When both fail, nothing fills the client area, so the popup shows stale pixels. The cause in both places is the same: a part lookup that fails silently, with no fallback.

For the popup the fix is small. I chain the two lookups so that only when both fail do I call DrawRectangle with clrPopupFill and clrPoppedFrame, the same popup face and frame colours the theme uses elsewhere. A skin that has either frame part keeps drawing it exactly as before.

For the scroll buttons I follow the pattern of DrawQuickAccessButtonWithoutPart and add a sibling, DrawGroupScrollButtonWithoutPart, declared in the header next to it. I pass in nState, which is already computed as 2 when pressed, 1 when selected (hot), and 0 otherwise. Pressed and hot reuse clrPressedFill/clrPressedFrame and clrHotFill/clrHotFrame. Unlike the quick-access buttons, which stay plain at rest, this button always needs a face, because it sits on top of the groups it scrolls. So the rest state gets COLOR_3DFACE inside COLOR_3DSHADOW. I considered falling back to the other direction's part, but that would draw an arrow pointing the wrong way, and the test skin has only the left part, so that mistake would be easy to make. A plain arrow is clearer. The arrow is four one-pixel columns around the button's centre, each 2*i+1 pixels tall, growing from the tip. Its colour comes from GetControlTextColor, and its direction follows bScrollLeft. I also guard against a null pDC.

One edge case: the glyph part is only drawn after the button part succeeds, so a skin with the button part but without the glyph still behaves as before. The partMirrorRTL flag applies only to the part path. The fallback arrow is drawn unmirrored, which is probably fine, but it is worth a look for right-to-left layouts. The header comment at the top of the file should now mention the scroll buttons alongside the quick-access ones.

The tests need updating. The painting test that expected nothing at all for the right scroll button (which lacks a part in the test skin) should now expect a pixel inside the button that is neither paper nor the colour of the left scroll part. That shows a plain face was drawn, not a part of the wrong kind. A new quick-access test should open the more popup on a ribbon with no skin, read back the window's pixels, and check two things: the popup face colour just inside each corner, and the frame colour at the midpoint of each edge.